Plug-ins are only found in the program's own plugins folder. Someone who installs the program system-wide has no place of their own to drop a plug-in, and no way to swap out a shipped plug-in for their own copy. For an installed program, the plugins folder inside the user's configuration folder should be searched first, and a plug-in found there should replace a shipped one at the same place under the plugins folder. When the program runs from its own folder and is not installed, only that folder's plug-ins should count.

Today the plug-in unit's LoadPlugIns takes shell_.AppDir(), adds a trailing slash if one is missing, and hands that plus "plugins/" to SearchForPlugIns. That is the only folder it searches, so nothing in the user's configuration folder is ever looked at. The unit's loader now asks PluginDirs() for an ordered list of folders and passes it to the new SearchPlugInFolders. That function walks each folder in turn and drops a later plug-in whose path relative to its folder has already been taken. So the user's twin.vlp hides the shipped twin.vlp. I match on the relative path, not the bare file name, so a shipped plug-in somewhere else in the tree is still loaded. Deciding on an installed program versus a run folder belongs inside PluginDirs, which probably checks for the installed marker. That keeps LoadPlugIns free of the policy.

This file needs an end-to-end test for that behaviour. I point XDG_CONFIG_HOME at a scratch folder next to appDir and put alpha and twin1 under velora/plugins. I install beta and twin2 into the program's folder. On the first run, with no marker, About should list only Beta and Twin, and Twin should run twin2. I then write kInstalledMarker into appDir and reopen. Now there should be three entries: the user's two first, in either order, since folder-walk order isn't promised, then Beta. Twin should run twin1.

The edge cases are around cleanup and the environment. The window has to be closed, messages processed and the window reset between the two opens. The config folder is removed both before and after, and XDG_CONFIG_HOME is unset at the end. That needs <cstdlib>, <filesystem> and <fstream>. I use ASSERT on the count and print the captions on failure, because indexing captions[2] would be wrong if the merge went bad.